When a song download fails, the player only says that it failed. Nobody can tell whether the host was not found, the connection was refused, the server answered 404 or 500, the body was too large, or a certificate was rejected. Please give one short reason for each failure, in words a person can act on. Honour CURL_CA_BUNDLE or SSL_CERT_FILE, and SSL_CERT_DIR, so a private certificate authority can be trusted. Refuse a body whose announced length is over the cap before downloading it. A stop during the name lookup should not hang.

Today every failure path in CurlInternet returns nullptr or false and nothing else. openSession fails silently if initCurl or curl_multi_init fails. openUrl does the same when the handle cannot be configured or added, when drive is stopped, when the transfer is done with a bad CURLcode, and when the status is 400 or more. read fails without a word too. The service interface has no way to carry a reason, so BodyFetch can only map the result to a Fetched value, and the caller learns nothing beyond an error code. The configuration also never tells libcurl where the trusted certificates are, so a private authority cannot be used, and a stop during name resolution can wait on the resolver thread.

I want a reason per call that does not change any signature. I will keep a thread_local string that is set by a small helper, fail, which also returns false. Each early return in openSession and openUrl then becomes fail("...") joined with nullptr by the comma operator. A lastFailure virtual on InternetService, with an empty default, hands the string to the caller. Per-thread storage fits because each fetch runs on its own thread and reads the reason right after the failing call. For transfer errors, libcurl's own words are the most useful, since they name the host, the refused connection or the certificate problem. So I give each Transfer a CURLOPT_ERRORBUFFER. When the buffer is empty I fall back to curl_easy_strerror, and I substitute CURLE_RECV_ERROR when the stored result is still CURLE_OK so the text is never "No error". The HTTP status gets its own message with the number, which the tests look for as "status 404".

I also want to fix an ordering problem in openUrl. It used to reject any transfer that was done with a bad result, even when good headers and some body had already arrived. A response shorter than it announced can arrive whole in one drive step. That was then reported as a failed open, although read already hands over bytes that came before a failure and reports the failure on the next call. So I check the status first. Then I fail only if nothing came at all, meaning the headers are not done and nothing is available. The status is read only when headersDone is set, and otherwise stays 0.

For certificates I read CURL_CA_BUNDLE, then SSL_CERT_FILE, and SSL_CERT_DIR, treating an empty value as unset. They set CURLOPT_CAINFO and CURLOPT_CAPATH. CURLOPT_QUICK_EXIT goes behind a LIBCURL_VERSION_NUM check so older libcurl still builds. announcedLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and maps anything negative to -1. prepare calls initCurl so the TLS library's exit clean-up is registered before the caller's own handler.

Other code has to follow. InternetService gains prepare, announcedLength and lastFailure, each with a harmless default so other services still compile. BodyFetch::run and readBody take a reason string and fill it from lastFailure, with a fallback phrase when the text is empty. readBody also refuses an announced length over kMaxBody before the first read. Probably the engine then prints the reason as one "qmid: " line on standard error. I still need to check where that happens and that it leaves credentials out of the URL.

The tests should cover one stderr line per failure, starting with "qmid: ". The line should contain "connect" for a closed port, "status 404" and "status 500", "no body" for an empty body, and "64 MiB" for the cap both with and without an announced length. A URL with a password must not leak "secret". For the announced oversize body, the server should send well under 16 MiB, which shows the refusal came before the read.